When I add a new value to a lookup list (status, category, or the third list) in the editor, the combo box reloads and shows nothing picked. The value I just added should be selected. If the add is refused, the choice I had before should stay.

Today addValue asks for the text, inserts it through trap.step(3, …), then calls reload(list). The reload refills the combo, and the current pick is lost, so the box comes back blank. That holds both after a good insert and after a refused one. I need to know which combo belongs to the list. Status maps to Combo3, Categories to Combo4, and anything else to Combo5. Before the insert I remember the current text, or a null string when the index is below zero. I use the result of trap.step to tell success from failure. After reload I pick the new value on success or the previous text on failure.

I match with findText using exact, case-sensitive matching, so values that differ only in case don't collide. If nothing was picked before and the add fails, I leave the box alone. The tests should change to match. After a successful add, the new value is the current text. After a refused add, Combo3 still shows "Closed" and the count stays at 2.